The fly, cure and subvert sprites for particles load only lazily, the first time one is drawn. After that they stay in memory. The battle should load them as it starts and free them as it ends, so a battle's resources have a clear lifetime. A fly drawn outside a battle must still find its sprite. A test should pin this down.

Today FlySprite checks g_spritesTried and calls LoadParticleSprites if nothing has tried yet. FreeParticleSprites frees g_flySprite, g_cureSprite and g_subvertSprite. Nothing in the battle lifecycle seems to call either function, so the sprites are loaded on first use and kept. I'll call LoadParticleSprites in CBattle::Initialise next to the other sprite loads, and FreeParticleSprites in CBattle::Exit beside the other frees. I'll keep the lazy path so particles made outside a battle still work, rather than making them require a battle. For the test I need to observe state, so I'm adding ParticleSpritesLoaded, true only when all three sprites report IsLoaded.

The test, run in the forged data directory, should check these things. Loading sets the flag and gives the fly a nonzero frame count. Loading a second time changes nothing. Freeing clears the flag. A later FlySprite call reloads the sprites with the same frame count. The subtle edge case is that FreeParticleSprites has to reset g_spritesTried, or the reload after a free will never happen. I still need to check that. The test frees again at the end and restores the working directory, so nothing leaks into other tests.